When a location loads, any notices it raises, such as a slot that plays unconverted or a missing exact recipe, go only to the log, and they carry the error prefix. The user and the shell never learn about them. Each load should keep its own notices, one per distinct message, so they can be shown afterwards.

In loadHeld I already catch the load's reason. I point CoreLog_::rsnsk at a local `why` around ldpsm(slot) and put the outer sink back afterwards. Notices get no such treatment: notce only writes a log line. I want them gathered the same way. I open a local `notices` string and point the new notice sink at it with ntsnk. Unlike the reason sink, I restore it only after the fallback ldpsm(0) has also run, so a fallback's notices are gathered too. Then I copy the text into loadnotices under beansem, because getbs reads it from another thread.

Notices arrive once per kernel, so notce has to drop repeats. The sink is thread-local and gets restored to the outer one, so nested loads keep working. The getbs query hands back one notice per element, which keeps any single answer from being cut short by a caller's text room. A test should show that duplicates are kept once, that the notice prefix is used, and that a notice logged after the sink is restored is not gathered.